When nothing changes, the editor still runs frames back to back and keeps the CPU busy. An idle editor should sleep until input arrives or a recovery snapshot comes due. It must still react promptly to a quit flag that a signal handler sets.

Right now main wires FrameLoop with afterFrame calling recovery.AfterFrame and beforeQuit calling recovery.BeforeQuit. After a frame where nothing changed, nothing blocks, so the loop just goes on to the next pass. The pacer probably caps the frame rate, but a still editor is still busy for no reason. I'll use the loop's afterStillFrame hook to block in input.WaitForEvent. The timeout is the time until recovery's next snapshot, taken from MsUntilDue(clock.NowMs()), so snapshots still happen on schedule while idle.

When nothing is due, MsUntilDue gives an empty optional. Waiting with no timeout is the obvious alternative, but a signal handler may set a flag without posting an event, and nobody would look at that flag. So I cap every wait at 500 ms with std::min, which needs <algorithm>. Tests should check that the wait never exceeds the cap, that it equals the due time when a snapshot is sooner, and that it falls back to the cap when nothing is due.